The residual functions for critical depth, normal depth and the standard step each take a long run of bare doubles, and in a different order in each: depth first, then section geometry in one, discharge before geometry in another, and the step residual with ten positional numbers. Swapping two arguments compiles silently and gives a plausible but wrong residual. The residuals should take the channel as one grouped description (section shape, discharge, roughness, slope, and for a step also the velocity coefficient and reach length), with their bit-exact known-answer tests still passing unchanged.

Right now `criticalDepthResidual(h, bso, m, n, Q)`, `normalDepthResidual(h, Q, kst, bso, m, n, Iso)` and `stepResidual(h, hKnown, beta, bso, m, n, Q, l, kst, Iso)` each spell out the geometry by hand. The known-answer tests in this file compare every one of them, with `ASSERT_EQ`, against hand-written formulas over a sweep of depths that multiplies `h` by 1.037 from 0.05 up to 12, and over reach lengths of 1 and 100. I want those comparisons to keep their meaning while the signatures change.

The header now includes `core/channel.h`, and the residuals take a `TrapezoidSection` for the shape, a `Channel` that adds Q, kst and Iso, and a step description that adds beta and l, with the unknown depth last. That ordering matters: the depth is the variable a bisection sweeps, so putting it at the end keeps the fixed channel data together in front. I prefer grouping over something like named-parameter helpers or a single flat struct holding everything, because the critical-depth residual genuinely depends only on the section and Q, and the type should say so. The depth solvers that tests call as `criticalDepth(c.bso, c.m, c.n, c.Q)` and `normalDepth(...)` keep their positional form for now, and so does the `BackwaterInput` initializer, so this file only touches the residual calls.

The immediate collision is the name: this file declares its own `struct Channel` for the table of test cases, which would clash with the new core type. I rename it to `ChannelCase` and the table to `const ChannelCase CHANNELS[]`, and do the same in the depth-solver tests, which have an identically named table. Inside the sweep I build a `Channel` from the case fields and pass `channel.section` with `c.Q` for the critical residual, the whole channel for the normal residual, and `{channel, c.beta, l}` for the step. The known-answer reference functions stay positional on purpose; they are the independent check and should not share the new structures.

The backwater march storage type is being renamed from `FineMarch` to `BackwaterMarches`, probably because it now holds more than one march, so the profile-table test and the benchmarks allocate the new type; `computeBackwater` still takes the march and result by reference as before.

The edge case that matters is bit-exactness. Because the tests assert exact equality, the regrouped residuals must evaluate the same expressions in the same order as before; any refactor that, say, precomputes a section property differently would show up here at the last bit, including for the triangle case with `bso` of zero and the steep case with Iso 0.05. The existing tests already pin that down, so beyond the mechanical rewrite of call sites I do not need new assertions in this file.